When lumpgraft starts with no standard input, output or error and cannot open /dev/null to fill the gap, it exits with status 255 and prints nothing, so the user sees a silent failure. It should say why before it exits, wherever that can still be said. Separately, opening the archive or the level file when the path names a FIFO or a terminal device by mistake can hang waiting for a writer, or can make that device the process's controlling terminal. Opening such a path should do neither.

In os_startup, descriptors 0 to 2 are filled in order from /dev/null. If an open fails or lands on the wrong descriptor, the code calls _exit(255) with no word. Descriptor 2 may already be open at that point, for example when only stdin was closed and /dev/null is unavailable. So I write a fixed message, "lumpgraft: cannot open /dev/null", straight to fd 2 with write(), which is safe this early. I don't use stdio, which hasn't been set up for that descriptor. If stderr is closed too, the write fails and there is nothing more to do. I still test the return value and leave the branch empty with a comment, so warn_unused_result stays quiet.

os_fopen opens with a plain O_RDONLY or O_RDWR plus O_CLOEXEC. Given a FIFO, that open blocks until a writer shows up. Given a tty, it can become the controlling terminal. I add O_NOCTTY and O_NONBLOCK to the open. O_NONBLOCK must not stay on the descriptor, because stdio reads and writes would then see EAGAIN on anything that isn't a regular file. So I clear it with F_GETFL and F_SETFL before fdopen. If either fcntl fails, I treat it like an fdopen failure: the existing path keeps errno, closes the fd and returns null. That way the caller reports the real cause. On a regular file the flag changes nothing. os_openread keeps O_NONBLOCK, which it already uses so a FIFO can open without a writer, and gets O_NOCTTY as well.

For tests, I'd probably check that os_fopen on a FIFO with no writer returns promptly rather than hanging, and that the stream it returns doesn't have O_NONBLOCK set. Checking the /dev/null message needs a child with fd 0 closed and /dev/null unopenable, which is probably hard to arrange, so it likely stays untested.